Two gaps in how the batch worker finishes a recording. First, when a file ends with a detection still open, every output stage is told the detection has ended except the GPS output, so its last point is never closed. It should be closed too, after the WAV output, because the kept WAV file names that point. Second, a metadata timestamp on a day the calendar does not have, such as 31 February or 29 February 2019, should leave the recording undated. Segments should keep the file's text as written rather than getting a made-up start time.

Today Worker::EndSegmentExplicitly hands the open segment to the WAV stage and calls EndChannel on it, and the earlier stages are ended in turn. The GPS stage never gets EndChannel for a detection still open at the end of the file. The chain test pins that order, ending with "wav:end0" and then "detector:endall". So a GPS output can be left with a point that was started but never finished.

The fix is to end the GPS stage in the same place, guarded by StageOn(kStageGps), and to do it right after the WAV stage. The GPS point refers to the kept WAV file's name, and that name is only settled once the WAV stage has ended its channel. Moving GPS earlier in the list, or ending it with the detector, would close the point before its file name exists. The chain test's expected sequence then gains "gps:end0" after "wav:end0" and before "detector:endall". The comment should explain why GPS comes last.

For the metadata date, I suspect the parser feeds the fields to a normalising time conversion, which quietly rolls 31 February forward into March. A segment 1.5 s into the file then gets a confident but wrong timestamp. The wanted rule is that a day the calendar does not have counts as no date at all. The segment then keeps the metadata text unchanged, for example "2019-02-31T12:00:00". The date check has to honour leap years: 29 February 2019 is invalid, and 28 February must still work. I need to look at where the metadata timestamp is parsed and have it reject a date that does not round-trip, rather than trusting the normalised result.

The test should run under TZ=UTC. It uses a 1500-frame file plus 10 more frames with WAV output on, and runs three cases. With 31 February and with 29 February 2019, the single segment's timestamp equals the input text. With 28 February it becomes "2019-02-28T12:00:01.500Z". In all three the segment name stays "y_00001_500", since the file name carries no timestamp.